Several settings panels each build their card header by hand: a title label, a secondary-coloured description under it, and sometimes an action button beside them. The native tool library panel is one of them. These hand-written copies can drift apart in spacing and styling. Every card header should come from one shared construction so panels stay consistent and are simpler to maintain.

In NativeToolLibraryPanel, the constructor builds a QVBoxLayout with spacing 4. It adds m_title, made with title3 DemiBold, and m_summary, made with body text in the secondary colour, then appends that layout to the card column. The execution policy panel and the permission panels repeat the same pattern almost line for line. I'm moving all of them onto a shared addCardHeading helper in the desktop ui Sections header. The library panel differs in one way: it keeps pointers to both labels, because it fills the text in later. So the helper has to return the created title and detail labels, which I'll expose as a CardHeading struct, rather than only taking fixed strings.

I pass empty strings for both labels and TextStyle::body for the detail, matching today's summary style. I keep the libraryTitle and librarySummary object names on the returned labels, because tests or lookups probably find the labels by those names. A test should confirm both labels still exist under those names and update when the panel's text is set. It should also confirm the header still sits above the grid host.